In the texture chooser, a file that carries no long name of its own (a plain BMP, for example) is listed under its file name. That name is pushed through the ANSI code page, so Cyrillic, Chinese or emoji names come out garbled on a Western system. Textures with embedded long names, such as "Slate Floor", still show correctly. Such names should display as they are, without changing how embedded long names appear. Info lines, previews and Open should also keep working in folders named this way. A prefix whose code page cannot hold these names should prove all of this.

Today `rebuildLongNameList` puts every long name into the list with `SendMessageA`. The comment there says the long name is the file's own bytes, shown in the ANSI code page as it always was. That holds for a name read out of a TIFF, PNG or JPEG. It breaks when the file has no long name and the name shown is the file name, or its beginning. Paths are UTF-8, so feeding those bytes to an ANSI call under code page 1252 turns each multibyte character into several Western characters.

I don't want to reinterpret every long name as UTF-8. Embedded names have always been ANSI bytes, and old files would change appearance. So the rule is narrower. If a non-empty long name is a byte-for-byte prefix of the path, it came from the name and is UTF-8. I convert it with `platform::utf8ToUtf16` into a buffer of `kNameUnits` and insert it with `SendMessageW`. Anything else, or a conversion that fails, still goes through `SendMessageA` unchanged. I'll put this in a small `insertLongName` helper so the loop stays readable.

The "or its beginning" case has a catch. When the name is cut to a byte limit, the cut can land inside a character, leaving a lead byte with too few continuation bytes. The converter probably refuses that, and the entry would fall back to the garbled ANSI path. I'll add `cutUtf8AtCharacter` next to `cutUtf8ToUnits`. It looks back up to three bytes for the last lead byte, works out how long that sequence should be, and ends the string at the lead byte if the sequence is short. Where the long name is cut from the name still needs a look so the new cut can be applied there. ASCII text, complete sequences and empty strings stay as they are.

The chooser check is where it gets proven, and it only means something if the ANSI code page really cannot hold the names. The Wine run sets C.UTF-8, which gives the prefix code page 1252. So I report first that `GetACP()` is 1252 and that `WideCharToMultiByte` loses characters for each folder name. Then, for each of the Cyrillic, Chinese and emoji folders, the check does the following:
- selects All Textures and opens the folder;
- waits for four files;
- matches each listed file, comparing file names lowercased so that letter case in the listing does not matter, to its expected long name;
- checks the info line and, where one exists, the preview of the TIFF, BMP, PNG and JPEG;
- opens the BMP and compares the fill with `expectedFill(true)`.

The BMP row is the one that exercises the fix, since its expected long name is the file name itself.

Previews in these folders shouldn't each leave a screenshot under an exotic file name. `previewDrawn` gets a `save` flag that defaults to true, so existing callers are untouched. After the loop I call `removeSettings()` so the settings these runs leave behind don't leak into `runPreferencesChecks`.

For the unit side, `CutsAtWholeCharacters` should pin the new cut with rows like these:
- a three-byte character missing one or two bytes is dropped;
- a complete three-byte character is kept;
- a four-byte character missing its last byte is dropped;
- a lone two-byte lead is dropped;
- plain ASCII and the empty string are unchanged.

Each row is copied into a small buffer with `snprintf` so the function can write into it.